When a mail folder is listed, the reader process answers each file with the whole parsed message, even though the parse asked for is only a Summary. A list row needs only a little of it: subject, sender, first To address, times, importance and attachment count. The listing should send just that, so that large folders list faster.

In the helper, the listing loop for 'q' requests parses each file with ParseDepth::Summary. It then hands the result to answer, and answer always serialises it with wire::putMessage. So every row carries whatever the summary parse kept, such as headers and the full To list, none of which the list window shows. The wire side now has putSummary, which copies only the row fields into a fresh MimeMessage and sends that through putMessage. I'll add a defaulted summary flag to answer and choose between putSummary and putMessage there. Passing true from the listing loop is enough, and the whole-message path keeps its default.

Refusals and out-of-memory handling stay in the same try block, so they still apply to summaries. A test should check that a listed row has no headers or attachments, only the first To address, and still shows the left-out counts.